On the handheld build, the scripted test harness has no way to make the game quit. The game there exits through the quit button chord, not a window-close event, so scripted tests never end cleanly. I want ScriptQuitAt to work on the handheld too, and its header comment to say how.

Today ScriptQuitAt makes the poll of the given frame return a quit event, and SysSampleInput simply copies s_dev into s_sample. On TG_GP2X there is no window to close, so the game probably never acts on that event. Instead it quits when the player holds START + L + R. Without something standing in for that, a handheld test runs until the ScriptMaxFrames safety net aborts it. The simplest fix lives in the sampling step. Under TG_GP2X, once s_quitAt is set (>= 0) and s_frame has reached it, I force buttons 8, 10 and 11 on in s_sample. Doing it at sampling time leaves s_dev untouched, so frame callbacks that edit the devices can't wipe the chord.

The chord stays held from the quit frame onward, not just for one frame. Any quit logic that waits for a press edge or a hold time still sees it. SysJoyButton only reports s_sample buttons while the joystick is open, so a handheld test probably needs joystick 0 present and opened. ScriptReset presumably clears s_quitAt to a negative value, and I should check that. I'm updating the header comment to describe this handheld behaviour. A test should check that the game exits at the quit frame on the handheld build and that desktop behaviour is unchanged.